After the step button runs stage 1, nothing remembers whether the watermark was actually embedded. The result of Inserta_Marca is thrown away, so code driving the demonstration cannot tell whether the stage drew a watermarked picture. It needs to know this to decide whether PSNR and blind extraction are worth reporting. Reset should clear that knowledge again.

In Secuenciador::Pulsa_Paso, case 1 calls Inserta_Marca with the variables, the first three pictures and the port, and discards what it returns. It then increments vbles_.Paso and calls termina_etapa(2) regardless. The comment there says the stage counts as run whatever the embedding reports. I want to keep that behaviour and only record the outcome, so I'll store the return value in a member, insercion_hecha_. Gating the stage advance on it instead would change what the step button does in the window.

Reset has to set the flag back to false alongside zeroing NumBloques and LongBloque, or a stale true would survive into the next run. The member still needs declaring in the header, defaulting to false, with a const accessor. The new demonstration layer can then fill its Informe's insertada field from it. A test should check that the flag is false before stage 1, matches what Inserta_Marca returned after it, and is false again after Reset.